Staged work in the library writer holds a numbered place in the queue. Today that place is only given back when the work remembers to release it, or when its start throws. If any later path skips the release, the removals recorded for it are kept for good. Nothing stops code from noting a removal outside the writer's queue. Also, the queue's thread can run other people's tasks while it waits on parallel work it started, which breaks the "one body at a time" rule. I want each place given up when the last holder of it ends. I want a way to take a place directly and wait for it. Writes made outside the queue should fail with an error that names them. Parallel work started by a queue body should stay isolated.

Right now `post` hands the body straight to `runtime_.spawn_ordered`. `post_staged` opens a raw `Ticket` inside the queue and passes it to `start`. It calls `release` only if `start` throws, so every other path has to release the integer by hand. `note_removed` takes the mutex and records the removal against the open tickets, whichever thread calls it. `run` forwards to `runtime_.ordered(...).get()`. This file also defines `set_families_active`, which is why it includes `activation.h`.

The leak comes from the ticket being a bare number that the staged work has to give back itself. A try/catch around `start` only covers a synchronous throw. Staged work usually goes on outside the queue and commits later, so the ticket has to travel with it and go back when it is dropped. I'll wrap the id in a small `Hold` whose destructor calls `writer->release`, and hold it through a `shared_ptr<const Hold>` in a copyable `StagedTicket`. A move-only handle would be cleaner, but the starts are `std::function` and capture the ticket into further callbacks, so the captures have to be copyable. Shared ownership means the place goes back when the last copy ends. A default ticket means no place, and its `id()` is 0. A failed start now releases without any special code, because the ticket's last copy is destroyed as the exception unwinds. `open_ticket` becomes the one place that allocates ids. `stage()` calls it through `run`, so it works from inside or outside the queue.

For ordering, I'll wrap every queue body in `tbb::this_task_arena::isolate`, both in `post` and in `run`'s ordered path. Then a body waiting on its own `parallel_for` cannot steal unrelated tasks. `run` needs an `std::optional<R>` to carry a non-void result out of the isolated lambda. Calling `run` from inside the queue still runs the body at once, and it is already isolated there. `require_queue` throws `std::logic_error` naming the operation. `note_removed` calls it first.

Other things have to change with it. `set_families_active` moves into the activation file, so the writer no longer depends on activation. The header needs `<memory>` and `<optional>`. The header comment should also list the two writes that are allowed outside the queue. Callers of `post_staged` probably still take `Writer::Ticket` and release by hand, and each one needs a look. The Hold keeps a raw `Writer*`, so the writer has to outlive every ticket.

Tests should check these points. A copy keeps the place after the original is reset. Dropping the last copy clears the removals once nothing older is open. A throwing start leaves no open ticket behind. `note_removed` outside the queue throws a `logic_error` whose message names the operation. Parallel work inside a queue body finishes without the queue thread running other queued bodies.